Every macro call takes a few short texts and gives them back. Each time that costs an out-of-line call into another file for pp_take_text and for pp_give_text. This sits on the hot path of expansion. The common cases should be cheap enough for the compiler to inline at the call site: taking a spare text, or giving back a text too short to own heap room. Behaviour must stay exactly as it is now.

Today pp_take_text and pp_give_text live out of line in the implementation file. pp_take_text pops the last string from pp_state.spare_texts, clears it and returns it, or returns a fresh string if there are none. pp_give_text compares the text's capacity with kLocalTextRoom, the capacity of an empty std::string. At or under that it only clears the text. If it is at or under kSpareTextRoom and fewer than kSpareTexts are kept, it stores the text for reuse. Otherwise it frees the room. Inlining everything would drag the spare limits into the header. So I move only the fast paths into the header. That is the pop in take, and the short-text clear in give, with an inline variable standing in for the local room. The storing-or-freeing branch stays out of line as pp_keep_text_room. The clear in take can go once give empties the text before storing it, and the header comment should say so.

A test should pin these cases down:
- A short text is cleared and not stored.
- A text of 100 characters is stored and comes back empty with the same capacity.
- A text of 100000 characters is emptied, loses its room, and is not stored.
- Taking from an empty pool gives an empty string.

The test should save pp_state.spare_texts before it runs and restore it afterwards.